For 2D stock pieces with the profile shape, the material area should be the actual area of the named profile (a trapezium or polygon looked up by the piece's label), not the full bounding rectangle. Today profile pieces probably report gross area as material, which overstates usage and distorts yield and cost figures.

Discs already compute ShapeArea from the inscribed ellipse, so there is a per-shape branch I can extend. For kShapeProfile, MaterialArea should look up the piece's label in the profile shape list (ProfileShapes()) and use that shape's area. GrossArea stays length times width. I still need to check how MaterialArea handles profiles now and what TTrapezium exposes for its own area. Probably there is a method, or I compute it from the four corner coordinates and any extra polyline. If the label is missing from the list, falling back to gross area seems the sensible choice rather than returning zero.

The test should pin down a simple case. A right triangle defined through TTrapezium::Define with sides 200 and 300, placed on a 300 by 200 piece, must give a material area of exactly 30000 and a gross area of 60000. The test adds the shape to the list with AddOrReplace, and it clears the list at the end so the global list does not leak into other tests.